We have a per-frame benchmark for the game, but nothing measures how fast a whole recorded game can be replayed without a window. Recorded runs get checked by replaying them headless, so that rate is what decides how long a check takes. We want a benchmark that plays one complete winning game with the test bot and then times replaying all of it headless from a fresh game, reporting frames per second. The goal is 3,000 frames a second on one core. It must run on machines without a display or sound.

The benchmark file already has BM_GameFrame. It finds the game's data folder, changes into it, puts in a silent MIDI backend and restores the working directory at the end. That covers one frame with a window. It says nothing about throughput over a full game played back from a recording, which is the path a recorded run is checked on. I want a second benchmark, Game/Headless, set up the same way. It forces the dummy SDL video and audio drivers. It uses setenv with overwrite off, so a user's explicit choice of driver still wins.

The replay has to be deterministic, so the game's clock can't be real time. I add a file-local counter, benchClock, with an accessor, and install it through oru::SetClockSource. I save the previous source and restore it at the end. To record, I build a GameWindow, load its assets, open an oru::RunRecorder at a per-process temp path keyed by getpid so parallel runs don't collide, and attach the recorder. I call RunHeadless(nullptr, 1), which the code treats as "pacing off". Then I drive oru::RunBot frame by frame: Act, advance the clock by 30, StepFrame. This runs until GameClear, GameOver, or 20000 frames. The frame cap keeps a stuck bot from hanging the benchmark. Afterwards I release the bot's keys and close the recorder. All of this happens before the timed loop, so recording cost never counts.

Each iteration pauses timing while it builds a fresh game, loads assets and loads the replay against game->AssetDigest(). If the load fails, it skips with an error and breaks rather than timing garbage. Timing resumes only around RunHeadless(&replay, 0), and the game is destroyed with timing paused again. I accumulate FramesRun() and report frames_per_s as a kIsRate counter. Because only the replay section is timed, that rate is frames replayed per second of replay. A whole game is long, so I fix Iterations(3) and use milliseconds rather than letting the library scale iterations up.

Edge cases: a missing data folder skips with the same hint as the frame benchmark. I clear key state before recording so stray input doesn't leak in. Cleanup removes the temp file and restores the clock, the MIDI backend and the working directory, in that order. I include the clock and run_bot headers. This is a benchmark, not a test, so nothing is asserted. What I need to confirm by running it is that the replay loads every iteration and that the frames counter is non-zero.